Dropping a parameter file onto the main window and choosing to switch to it can read a file left half-replaced when an earlier save was killed between renames. The parameters loaded this way should match what the other load paths now finish before reading.

In TXLAWindow::EvDropFiles, once the user agrees to switch to the dropped parameter file, ReloadParameters reads parameterFile right away. Saves of a set, such as fit data with params.txt, replace several files by renaming them. A program ended partway through those renames can leave the folder in a mixed state. The scan loaders and the blank reader now run RecoverInterruptedSavesOf on their paths before reading, but this drop path still reads whatever happens to be on disk.

I'll call RecoverInterruptedSavesOf({parameterFile}) just before ReloadParameters. I ignore the returned reason with (void), like LoadInitialData and ReadBlank do, so the drop doesn't raise a second message box. That means a recovery that cannot finish, for example in a read-only folder, still reads the file as it is now. The call needs the numerics/atomic_file.h include. A test could interrupt a parameter save mid-rename, drop the file, and check that the loaded parameters all come from one save.